The main menu's startup loading never reads the default worm roster (worms_default.wrm). That leaves the game-wide worm manager empty, so person templates such as the car and the walking bomb that weapons send out do not exist in play. The roster should load together with the other data files at startup.

Right now MainMenu::LoadDataFiles loads the layer properties from eigenschaften.egs and the names from namen.nam. It then moves straight on to the water and wind managers. It calls Step() between loads so the load screen advances. Nothing in that sequence fills m_globals->GetWorldManager's sibling, the worm manager. Any lookup like FindPerson(u"Auto") on the game-wide object therefore finds nothing. The fix follows the existing pattern: one more Step() and a load of worms_default.wrm into GetWormManager(), plus the include for objects/wormmanager.h. I am placing it after namen.nam. The templates carry their own particle types and refer to animations, so it probably needs to come after whatever loads particles and animations. That ordering still needs a check.

The main-scene test should check that after loading, the Auto person is found. Its info should be the same object the particle list returns for AutoKoerper, so the template's own particle type is registered globally rather than copied. It should also have a walking animation. The test should check that names are non-empty too. The shipped-content test should confirm that each person's first PARTIKEL_INFO_DIREKT uses only known keys and that loading prints nothing to stderr.